The headless export tool has two problems. It writes the score into a hidden work folder beside OUT and then renames the file over OUT. If the export fails or is killed, that work folder or a half-written file can be left beside OUT. A missing target folder is also only noticed at the very end, after recognition has already run, which can take long on a long recording. I want OUT either replaced whole or left untouched, with nothing left beside it. I also want a missing folder refused straight away, before the input is even read.

Right now exportScore makes a QTemporaryDir named ".export-XXXXXX" in OUT's folder. It points settings.fileName at a "score" file inside it, calls engine.saveExportDoc, and then moves the finished file onto outPath with std::rename, building the error from strerror(errno). That gives an atomic replace in the normal case. But if the process is killed mid-write, the QTemporaryDir destructor never runs, so a hidden folder with a partial score stays next to OUT. The folder check also only happens when QTemporaryDir is created, and that is after the whole recognition.

I'd rather not patch this locally with signal handlers or cleanup logic. The plan is to let the score library own the write by calling engine.writeExportDoc(outPath, err). From the comment I intend to write, it goes through a file that stays nameless until it replaces OUT whole. A killed process then leaves nothing behind, and I no longer need the temp dir, the settings.fileName assignment, or the rename and errno plumbing. That also means dropping the QTemporaryDir, cerrno and cstring includes. In main, right after building the QGuiApplication, I'll call RecogExport::checkTargetFolder(o.out, err) and return fail(err) if it refuses. That way a bad folder is reported before the input is read and before recognition runs.

Tests should pin down several cases. A missing folder should give status 1 with a message naming the folder, for both a readable and an unreadable input, and the folder must not be created. On a full disk, the error should name OUT in quotes, OUT should keep its old contents, and no stray entries should appear, for the musicxml, pdf and mrvx outputs. An export killed the moment anything shows up in OUT's folder should leave at most a whole OUT.